In the play events file, `click X Y` always holds the left button for a single frame, and a third argument is refused as an extra argument. Real clicks usually span a few frames, and some screens behave differently depending on how long the button is held. Scripts should be able to write `click X Y FRAMES` to set the hold length, and the default should match a typical person's click. `rclick` and `mclick` stay as they are. The parser tests need to cover the new form and its errors.

Today the parser handles every mouse verb through one `point()` helper that demands exactly two arguments. So `click 400 300 1` fails with "extra argument", and the player calls `h_.Click(e.a, e.b, vk::LButton)` with the harness's single pass break. I want `click` alone to accept an optional third word: the number of frames the button stays down. It defaults to `kDefaultClickFrames` (3) and is bounded to at least 1 by the same `count` helper the other numbers use. Right and middle clicks keep the two-argument form, so `rclick 400 300 3` should still be refused with "extra argument '3'".

The smallest route is to let `point` take a maximum argument count, keep the existing coordinate checks, and read the third word only for `Click`. The frame count needs a place to live, so `PlayEvent` gains a field `c`. Its positional initialiser in `ParseLine` becomes member assignments so it doesn't depend on field order. The harness `Click` then queues that many pass breaks before the release.

In the parser test table, `Good` gains a `c` defaulting to 0. Non-click rows stay at 0. Bare `click 799 599` should yield the default. `click 0 1 1` and `click 5 6 12` should carry 1 and 12 through. The error cases should pin `click 400 300 1 2` reporting the extra '2', `click 400 300 0` as outside the range, and `rclick` still refusing a third argument. Each parsed event's `c` gets compared.